The catalogue's metadata is filled in separately in two places: when a detected picture's catalogue is taken and when the working state's catalogue is exported. Both copy the picture name, program version, settings, stretch and picture measures by hand. This can drift. Make one shared source of that metadata so both catalogues carry the same fields.

In takeCatalogue I set c.meta field by field: picture, programVersion, settings, stretch, and stretchBlack and stretchWhite only when a stretch was used, then measures from ws.measures.picture. workspaceCatalogue repeats almost the same block, except that its picture is ws.DoFileName and its version comes from ctx. One small difference is that takeCatalogue tests meta.stretch while the export tests ws.StretchUsed. They hold the same value after the copy, so the result is the same. I will move this assembly into one function beside workspaceCatalogue that takes the workspace, the picture name and the version string and returns a CatalogueMeta. Both callers assign its result to c.meta, and takeCatalogue then needs the export header.

Building from scratch and then assigning replaces the whole meta. So in takeCatalogue the call has to come before the later edits, which are the finite-or-kNotMeasured rewrite of noiseSigma, saturation and gain and the FITS-only fields that follow. I keep those after it, working through the meta reference. A test should check that a taken catalogue and an exported one agree on picture, version, settings and stretch. It should also check that black and white stay at their defaults when no stretch was used.